Two view tests pass without proving anything. The souls test checks that a cancelled picker leaves the souls unchanged, and the items test checks that a cancelled item dialog leaves the row unchanged. Both would still pass if the double-click never opened a dialog at all. Both tests should show that the dialog really appears, once per gesture, and that it is the expected kind of dialog. Only then does "nothing changed" mean something.

In CancelledPickerChangesNothing, the ScopedDialogRunner lambda only returns kCancel. The test double-clicks the soul list, picks the add action from the attributes popup, and then compares souls to the snapshot taken before. If the double-click or the menu choice opened nothing, the souls would still equal `before` and the test would go green. ModifyCancelledLeavesTheRow has the same gap. Its lambda casts to CItemDialog and sets the coat in the item box, but if it never runs, the equip row is trivially unchanged.

I'll add a `runs` counter captured by reference in both runners. The souls test checks it after each gesture: 1 after the double-click, with a message saying the double-click opens the picker, and 2 after the popup choice. The items test checks 1 after its double-click. In the souls runner I'll use EXPECT_NE on a dynamic_cast to CComboDialog, so a wrong dialog type shows up as a failure rather than a crash. The items lambda already uses a reference cast, which would throw on the wrong type, so there the count is enough. Checking the count between gestures, and not just at the end, pins down which gesture opened the dialog.